Voice grouping tells talkers apart by F0 range alone. When two talkers share a pitch range, the tracks are split at the midpoint between the class centres, whoever is speaking. If one talker rises while the other falls, their syllables swap voices partway through, so a voice follows "the lower pitch" rather than a person. I want talkers with overlapping ranges kept apart by how each one's pitch carries on from syllable to syllable. Talkers whose ranges lie well apart should still be split by range as they are now. Results must stay deterministic.

Today the grouping alternates orientation and centre updates until nothing changes, then makes voice 1 the lower class. The header admits the weakness. Overlapping or crossing talkers are split at the centres' midpoint "whatever the talker". The existing crossing test depends on that behaviour: with ranges apart, voice 1 holds the lower pitch on each side. For similar voices, though, the nearest-centre rule is simply wrong. A talker rising from 105 to 160 Hz ends above one falling from 155 to 126 Hz, so its last syllable flips to the other voice.

I keep range for classes whose centres are at least a ratio apart, about 7 semitones (1.5). Range is reliable there and handles octave errors predictably, since a doubled track joins the higher voice. Below that ratio I switch to continuity. A beam search over tracks in start order gives each track a voice. It scores how well the track's start matches the previous track of that voice, whose end F0 is extrapolated along its slope. The tolerance grows with the gap. The score adds a small pull toward the centres and a cost per shared frame. I prefer a beam over a greedy pass because a greedy choice at an ambiguous syllable cannot be undone. The search must break ties in a fixed way so the same tables give the same voices. The one-voice rule for close, non-overlapping tracks still applies afterwards. The header's failure notes need rewriting: a crossing where both talkers pause at the same F0 may still swap them.

I add a test with two talkers in one range, each over four syllables. One rises from 105 Hz and the other falls from 155 Hz, their syllables overlap, and tracker slots alternate while the riser always starts first. It checks that the result is not one voice and that unmet conflicts are zero. It checks that every riser track is voice 1 and every faller track is voice 2, and that a second run gives identical voices. I also reword the crossing test's comment so it covers only talkers whose ranges lie apart.